In the kernel-recording path, the receive entry points (vyx_recv, vyx_recvfrom, vyx_recvmsg) are recorded with the same generic handling as any other call. The flags passed to them are ignored, so flag-dependent behaviour such as peeking may be recorded or replayed wrongly. The receive calls should be recorded and replayed in a way that respects their flags, so that replay stays faithful to what the kernel actually returned.

Right now vyx_recv, vyx_recvfrom and vyx_recvmsg each claim a data_call for the fd and then invoke ZL_KERNEL_RECORD with the syscall name and its arguments, before falling through to receive_into or receive_message. That macro treats these calls like any other. The flags are only part of the argument list, not something the macro acts on. For receives the flags change what the call means. A peek leaves data in the socket, so a recorded peek followed by a real read must not be handled as if the bytes were used up. The recording layer needs to see the flags as their own input, not buried among the arguments.

I plan to add a receive-specific macro, ZL_KERNEL_RECEIVE, that takes the data_call and the flags first and then the same name and arguments as before. That way each call site stays a one-line swap, and the flag-aware logic lives in one place instead of being repeated in three wrappers. The macro itself is defined elsewhere and still needs to be written next to ZL_KERNEL_RECORD. vyx_read and vyx_readv have no flags and probably keep the plain macro. A test should record a peeking receive followed by a normal receive on the same socket, then check that replay returns the same bytes twice and in the right order. It should also cover recvfrom with a null src and recvmsg.